The file-operation tests have grown long-winded and uneven. Some facts are split across several assertions, so a failure stops partway or reports only half of what went wrong. Setup is typed out by hand where a shared helper already covers it. Two write-log tests overlap. The parallel-list case table is spread over many lines. I want the suite tightened: each checked fact compared as one whole value, so a failure shows every field at once; the overlapping log tests merged; and the case table compact. Coverage of the behaviour the tests pin down should stay the same.

Several tests check one outcome with a chain of separate expectations. CopyAndCompare checks the unscripted message count, then uses ASSERT_EQ on the window count, then checks whether the window was destroyed. If the ASSERT fails, CopyAndCompare returns before the destroyed flag is reported. I want to compare one tuple of all three against the expected tuple. To reach the first window I use windows().at(0), so an empty list throws and fails the test instead of reading out of bounds. The same applies to CreateFolderList's existence check and its empty-windows check, which I join into one boolean.

The deletion test uses a lambda, whole, that checks windows 0, 1 and 2 one at a time. That never checks that there are exactly three windows. I collect every window into a vector of tuples (status texts, cancel checks, range low and high, step, bar calls, destroyed) and compare it with the three expected rows. That covers the count too, and a failure prints the whole picture. The comment about the percent bar from 10,000 items moves up with the single comparison. The third expected row stays at 10000 status lines, 100 steps of 1, closed.

Some setup is done by hand where the Make helper can do it. In the copy-metadata test, the self-referencing link and the file it replaces can come from one Make spec. I still need to check how Make resolves a link target, because the target has to point at itself for the loop-opening behaviour to hold. In the fault-injection test, the link source and next.txt fold into one conditional piece of the spec. Dropping next.txt's timestamp is fine only if nothing compares it, which I need to confirm.

The two write-log tests overlap: both write lines and check the folder's permissions. I fold the stamped-lines checks into the environment test. The first line then uses whatever clock the fixture provides, and the expected text comes from the Logged helper rather than a hard-coded stamp. I need to check that the fixture does install a fixed clock. The later clock switch to early stays, so the "010102-000000: " line still pins the format. The old tail, which put a folder where the log file goes, overlaps the blocker case that the environment test already has. I should confirm that the blocker case really covers a failed open.

The parallel Case struct uses designated initializers with defaults, so each row is long. I drop the defaults and write all seven fields positionally. The field meanings move into the struct's comment, including that Read means no fault and that 0 for the stop answer means no Cancel. With local aliases yes and no, the fourteen rows fit two per line. Each row must keep the same values as before. The mistake to avoid here is a swapped field, for example quiet versus withReadOnly, or continueAnswer versus reallyStopAnswer.

Two smaller cleanups. In beforeAnswer, I fold the wait condition into the loop's condition; it still sleeps only when the question is the really-stop one, the answer is yes and there is more than one thread. When slicing the told list, std::ssize replaces the static_cast to long. After these changes, the tests should still pass with the same coverage: the same table cases, the same window shapes, the same log contents. Only the failure reports should read better.